The "fire once at a given time" trigger test never checks the exact boundary. An evaluation that falls exactly one polling interval before the target time should count as the one firing, so the trigger acts once, on time, and does not hold for the rest of the day.

In TestTriggers::atFiresOnce, with Settings.Interval at 10 and an At trigger for 14:30, the loop currently starts at 14:29:25. That puts every evaluation five seconds off the boundary, and the expected single firing is 14:29:55. Whether an evaluation exactly one interval ahead counts, or whether a strict comparison lets it slip to the next tick, is never tested. I need to check how EvaluateTriggers compares the target against now plus the interval. If it is strict, it probably has to become inclusive so that 14:29:50 fires and 14:30:00 does not fire a second time.

The test should move the grid to start at 14:29:20 so that one evaluation lands on 14:29:50 exactly. It should expect acted to contain only that time, which also rules out a repeat at 14:30:00 or later up to 14:31. The check that trigger.State is 1 stays, to confirm the trigger does not hold for the rest of the day after firing.